Building a Huffman decode table is too slow for short blocks. Every build fills the whole root table with "invalid" entries before any code is placed, even when the code is complete and every entry will be overwritten. Each short code is also replicated across the whole root with a strided write. For typical short deflate blocks, building the table costs about as much as decoding the block. Table construction should be substantially cheaper, especially for complete codes. The resulting table must stay exactly the same for both complete and incomplete codes.

BuildDecodeTable currently does two costly things. It first fills all rootSize entries with MakeEntry(0, kInvalidEntry, 1, 0), which marks the one-bit-wide free space an accepted incomplete code leaves. Then, for each code of length len up to root, it writes the symbol entry at every index congruent to its bit-reversed code modulo 2^len, striding across the whole root. Together these touch the root table once per entry and then once more, spread out across memory. On a short block that work dominates decoding.

The fill is only needed when the code is incomplete. A complete code writes every root entry and every sub-table slot on its own. The builder already tracks `left`, and an incomplete code is the case left > 0, so I can make the fill conditional on that. The sub-table fill with MakeEntry(0, kInvalidEntry, subWidth, 0) gets the same condition for the same reason.

For the replication, I can grow the root one length at a time. After all codes of length len-1 are placed, the first 2^(len-1) entries form a complete table for those lengths. An entry's index keeps the same low bits in any wider table, so copying that first half into the second half gives the 2^len table. The codes of length len then each take exactly one slot, table[reversed]. Doing the copy at the top of each len iteration, for len from 2 to root, turns the scattered writes into sequential block copies. After len reaches root the root table holds every code up to root bits. Codes longer than root only write the prefix slot and the sub-tables.

The incomplete case needs care. The invalid fill must come first so that unused slots copy forward correctly. Running the copy before anything is placed at len 1 would be harmless, but there is nothing to copy yet, so starting at len 2 is enough. I should also check that no code path reads root entries above 2^len before the loop finishes. The prefix lookup for long codes happens only after len exceeds root, so that looks fine.

For testing, I would compare tables built the old way and the new way for the fixed literal and distance codes, for random complete codes, for the single-code incomplete distance case, and for codes that use sub-tables.